In addName, whether the caller's copy of the file is still current can be decided in two places: the locked file state reports it, and current() can also overwrite it through an optional out-parameter. Having two sources for the same fact makes the code hard to follow. It should be decided once, by the lock, and stay fixed for the rest of the call.

Today current() takes an optional bool pointer, asKnown, and sets it to the result of sameBytes before returning either the caller's known result or a fresh decode. addName starts asKnown from locked.asKnown. When that is true it takes the bytes from the caller in place. Otherwise it calls current() and passes &asKnown, so the flag can flip to true after the fact. The only way that happens is if the locked bytes match known.bytes even though the lock said they did not. That is probably impossible if lockForChange makes the same comparison, but I still need to confirm it in lockForChange. If it holds, the out-parameter is dead weight and hides where the decision is made.

I plan to remove the parameter from current() and use sameBytes directly in its condition. current() still returns known when the bytes match, so its callers see the same result. In addName, asKnown becomes a const copy of locked.asKnown, and the compiler will then reject any later write to it. I also need to check whether any other caller of current() passes the pointer. A test should check two cases: adding a name when the file on disk differs from the caller's copy still decodes afresh, and adding a name when they match still goes through the in-place path.